Tests of a killed or stopped restore can only stop the process after a set number of table files have been renamed into place, and that seam lives inside the data mover. We want to kill or stop the process at other moments too, probably when a given log message is written, so interruptions at other steps can be tested.

Today `CLogWriter::Log` formats the text, builds a `Line`, then holds the `lock_guard` on `mutex_` while it writes the stamped line to `file_`, flushes it and feeds every sink. The kill-after-renames seam is a static helper in the data mover that reads `TQ_KILL_AFTER_PLACED_FILES` and `TQ_KILL_SIGNAL`. I am moving that seam into a shared `CKillPoint` so the data mover calls `CKillPoint::PlacedFile()`. The logger gets a hook, `CKillPoint::LogLine(entry.text)`, that probably matches each message against a configured trigger.

The hook must run after `mutex_` is released. With a signal such as SIGTERM, a stop handler of this process may log, and `mutex_` is a plain `std::mutex`, so calling the hook under the lock could deadlock. I split the locked part into a private `Write(const Line&)`, which runs under `mutex_`. It must read `entry.level` and `entry.line` now that the parameters are out of scope. `Log` releases the lock and then calls the hook. Because the line is flushed before the hook runs, a test can find the triggering message in the log file after the kill. Tests should check that: the trigger line is in the file, a SIGTERM stop that logs from its handler finishes rather than hanging, and the placed-files count still fires.